The About window shows and opens a placeholder web address that leads to no real page, because Velda has no public home yet. Until it has one, the address should lead to the installed manual. A long manual path should still fit in the label, and the full path should be readable. When a public home exists, it should be used again.

Today AppInfo::makerAddress returns a fixed example web address. The constructor writes it into Label1, and Label1_Click opens whatever text the label holds. So the label's text is also the link, and clicking it goes nowhere useful. I will keep the target as a QUrl on the form, Address, and open that. The label text is then only for display. This matters because a local manual path can be long and I want to elide it in the middle, keeping the beginning and the file name, with the full path in the tooltip. The label text can't then be parsed back into a URL. A constant for the public home, empty for now, decides between the web page and QUrl::fromLocalFile of the manual path. The manual path comes from frmMarlow's ManualPath when the main window is loaded, so the address has to be set in Form_Load and not in the constructor.

A helper turns the address into its shown form: native separators for local files, plain toString otherwise. The tests should pin down several things. A click opens Address. The tooltip holds the shown address. The public home is empty. homeAddress maps the manual path to a file URL. shownAddress gives back the path for a file and leaves a web address unchanged.